The terminal's progress windows and dialogs flicker and churn under a fast stream of updates. The standalone progress bar window, like the valve and A/D calibration dialogs, repaints its bar on every refresh and animates as a smooth bar. It should redraw only when the value really changes and show steady, legible progress instead of constant repainting.

Today FrmProgressBarWindow builds a plain QProgressBar and sets its value on every refresh(), clamped to the bar's minimum and maximum because a value outside the range would leave the bar where it was. During a fast scan or while text streams in, the model changes many times a second. Each change reaches the bar and probably makes it repaint even when nothing visible moved. The main terminal window is gaining a minimum gap between refreshes, and its reading and status labels are being wrapped in steady holders. The progress bars need the same treatment.

Rather than tuning the bar inline here and again in the valve and calibration dialogs, I want one shared helper header used by all three. It provides a block-style bar factory and a setProgressValue function. The clamp stays at this call site, since the window's range starts at 1 and kProgressMax is its top. A test should pin down that repeated refreshes with the same value leave the bar unchanged, and that out-of-range values still land at the ends of the range.